The point-marker test looks up the filled square by its red pen, so it breaks whenever the square is outlined with any other pen, even though fill and geometry are right. It should identify the square by what matters: the only rectangle, with red fill and the expected bounds.

In PointMarkersInTheirFourStyles, the circle and disc are checked through the ellipse list. The square is fetched with MitStift(*c, Op::Rectangle, clRed), which keeps only rectangles whose pen is red. The test then asserts that exactly one such rectangle exists, that its brush is clRed, and that its rect is Spalte(1)-1, y-1, Spalte(1)+2, y+2. The pen filter is an extra, unstated condition. If the square's outline is drawn with a different pen, which is probably the case now, the list comes back empty and the test fails for a reason unrelated to the marker's style.

I will take all rectangle ops with c->OpsOf(Op::Rectangle) instead. I will not switch to a filter on another pen colour, because that would just swap one detail the test doesn't care about for another. The size-one assertion then does more work: it also states that nothing else in this scene draws a rectangle. The brush colour and exact rect stay as the real checks. The nearby MitStift calls for other markers probably need a look for the same pen assumption.